Each thread's fitting fonts (the fonts a shrinking text is measured in at each size it tries) stay held after a frame is drawn. They are kept until the bound forces a new font map or the thread ends. The texts of one screen share their first sizes, but those of the next screen hardly do, so fonts kept between frames cost memory and buy nothing. After a frame is drawn, the thread should hold no fitting fonts.

Today FittingFonts keeps a PangoContext in `context_` and the sizes it made in `held_`. Only `startNewFontMap` empties `held_` and unrefs the context, and it does that just before making a new one. The destructor unrefs the context. Nothing in between lets go. I will pull the letting-go out of `startNewFontMap` into a public `clear()` that empties `held_`, unrefs `context_` and sets it to nullptr. `startNewFontMap` then calls `clear()` before asking FontLibrary for a new context, and the destructor just calls `clear()`. Nulling the pointer matters: it makes a second clear, or a clear followed by destruction, harmless. I still need to confirm that `contextFor` starts a new map when nothing is held after a clear.

The other option the code suggests is a smaller bound, or clearing after each text. Both would throw away the first sizes that texts of one screen share. A frame is the natural unit, so the renderer, probably `renderDisplayList`, should call `clear()` on `FittingFonts::forThisThread()` once it has drawn. That part still needs writing, and the header comment should say the renderer does it.

The tests should pin down two things. First, after a clear `fontsHeld` is 0, and the next request holds one font and brings `fontMapsMade` to 3. Second, a frame with a one-line, 15-point BHoma text drawn into a 117-wide rect with a minimum scale of 0.5 must actually be shrunk, so `fontMapsMade` grows. After `renderDisplayList` returns, `fontsHeld` must be 0.